Several project tests check related facts one at a time. When the first check fails, the later ones are hidden, or the test stops outright. This happens with memory handle contents, a parameter stream's name and index, UI flags after a parameter update, and the host's list of recorded problems. A red run then shows only part of what went wrong. I want each of these tests to report every related value in a single failure message, and to show the full problem list instead of just its size. Diagnosing host mismatches should take one run, not several.

In the memory handle test, the handle's size is checked against 8, and then the locked bytes are compared against eight zero bytes read with a fixed length of 8. If the size is wrong, the test reports only the size. Worse, it still reads 8 bytes from a buffer that may be shorter. At the end of the test, `ASSERT_EQ` on `host.problems().size()` being 1 aborts before anything says what the problems actually were. I'd rather build the string from the reported `size` and compare it to `std::string(8, '\0')`. A wrong size or wrong contents then shows up as one differing string, and the read stays within what the handle claims to hold. For the problems, I'll compare the whole vector against a one-element vector holding the "AEGP_UnlockMemHandle of \"buffer\", which is not locked" message. Any extra or different problems get printed in full.

The stream name test has the same shape. The UTF-16 name is compared first and the index in parent second. A name mismatch reports nothing about the index, even though the two are produced together when the host builds parameter streams. I'll fetch both before comparing: declare `place` up front and call `AEGP_GetStreamIndexInParent` right after reading the handle size. Then I'll compare a pair of (name, index) against (u"Focus Distance", `index("Focus Distance") - 1`). `std::pair`'s equality needs both pairs to have the same element types, so I cast `place` from `A_long` to `int` to match what `index` probably returns. The checks that follow, on `AEGP_SetStreamName` and the out-of-range indices, stay as they are.

In the parameter update test there are three separate expectations. The disabled flag lands on the Ratio stream, Type's stream is untouched, and Ratio's current `ui_flags` in the host stays 0. I'll fold them into one `std::make_tuple` comparison against (`PF_PUI_DISABLED`, 0, 0). Unlike pairs, tuples compare across differing element types, so I don't need casts here. I need `<tuple>` included at the top of the file. The reads currently go through `target().stream(index(...))` and `host.param(index(...)).current`. I'd like to write them as `stream("Ratio")` and `def("Ratio")`. `def` is already used elsewhere in the test suite, but I still need to check that both helpers are reachable from this fixture and return the same objects as the long forms.

I'm choosing composite values over gtest's `EXPECT_THAT` with `ElementsAre`, or scoped traces. Plain equality on standard containers prints both sides readably, needs no matcher headers, and keeps each assertion a single statement a reader can scan.

One edge case: in the memory test, dropping the explicit size check changes the failure message if the size comes back 0. It becomes an empty string versus eight zero bytes, which is still a failure and still readable. The `EXPECT_NE` on the second unlock is kept, and it is what produces the recorded problem the final comparison expects.

What these tests should pin down afterwards is unchanged in substance. A new handle is eight zeroed bytes, and an unmatched unlock yields exactly that one problem. The stream's name and position match its parameter, and a UI update disables only the targeted stream while leaving the host's parameter definition alone. Only the way failures are reported changes.